The text-decoding fuzz target still refers to the old ID3v2 tag class, its old header path and the old decoded-text result type. The tag class and its types are being renamed across the project, so this target no longer matches and needs to build against the current names.

This fuzz target takes the first byte to pick one of five encodings, mapping the last to 9. It takes line-break handling from the low bit of the second byte and the limit from that byte's remaining bits, then decodes with the tag class's static DecodeText. It checks that the decoded text, Utf8OrLatin1 and Latin1ToUtf8 all give valid UTF-8. The tag class is being renamed from Tid3v2tag to Id3v2Tag, with its header moving to id3v2/Id3v2Tag.h. The load fuzzer, the tests, the crash helper and the benchmark already use the new name, so this file would probably stop compiling.

The fix is purely mechanical. I change the include, the class qualifier on DecodeText and the result type TDecodedText to DecodedText. I am assuming the new header declares DecodedText, and I should check that before relying on it. The fuzzing logic, the encoding mapping and the checks stay exactly the same. No new test is needed: the fuzz target building and running as it did before is the check.